The xl/XL/excel sub-commands exist only as a long chain of tests inside the dispatcher. Nothing else, such as help, completion or a test, can list them or find which sub-command a word names without running it. The sub-commands should be available as data, with the matching rules unchanged.

Today `dispatchword` tests the word against each name in turn. Most names must match exactly. "modify" and "mkseries" accept any beginning of at least 3 letters through `leadingpart`. "cf" matches exactly, while anything starting "condform" (8 letters) or "setfr" (5 letters) also matches. The first test that passes runs, so the order decides the result. The modify and mkseries branches also print their own error text inline. I will describe each sub-command by name, match rule, letter count and handler, keep them in one ordered table, and expose both the table and a lookup so the dispatcher and other callers share one rule. I am not using a map, because the prefix rules and the first-match order would not survive one.

"cf" and "condform" both need their own entries pointing at the same handler. The modify and mkseries error wrappers become small functions. The inline close, exit and visible branches become lambdas. Tests should check that "mod" finds modify and "mo" finds nothing, that "setfrequency" and "condformat" are found, and that an unknown word returns null.